Indexing PDFs is slow. Each Flate stream is found, inflated, interpreted and handed to the word table one after another on the indexing thread, so reading and inflating wait on the table and the table waits on them. I want PDF indexing to run noticeably faster while indexing exactly the same words, in the same order and with the same ranks, as before. Display text must stay as it is. A stream whose data inflates whole but whose trailing checksum is damaged should keep its text, and a corrupt stream should still be skipped.

Today processFile runs one loop per stream. It calls findNextToken("FlateDecode") and then "stream", collects the stream with getStreamBuffer, and inflates it with a z_stream that is set up and torn down each time, using Z_SYNC_FLUSH and zlib's default checksum check. clearText then interprets the result byte by byte: every plain byte of a literal string goes through textByte. Each stream's text is passed to indexBuffer on its own. readNextBuffer adds to index->bytesRead directly.

The costs pile up. Every page pays for inflateInit and inflateEnd and for the adler sum. Inflating with Z_SYNC_FLUSH copies output into the window. Interpretation tests each string byte separately, and the token check walks backwards from every boundary. The table also sees a page's common words once per page. All of this runs serially on the indexing thread.

The main gain is to extract streams on a second thread while the first one indexes words. I keep the table on the analyzer's thread and put only extraction on the other, in an extractNext that fills a CPdfTextPiece and touches nothing of the index. That means bytes read must be counted per file in fileBytesRead and added to owner.bytesRead from the piece on the main thread. The status report and halt check stay on the main thread, keyed on piece.found. Display extraction stays on the calling thread because it is read once and small. If the thread can't be made (std::system_error), or readAhead is off, the same fill lambda runs inline. Limit accounting lives in that lambda, so it is the same whoever extracts.

Per-stream costs get cut as well. One inflater is kept in a pimpl struct and reset with inflateReset between streams. inflateValidate(&zs, 0) skips the checksum, which also means a stream whose data is whole but whose sum is damaged is no longer lost through the error path. Corrupt data before the sum still stops the stream. Z_FINISH avoids the window copy. For string bytes, an SSE2 plainRun copies sixteen at a time until it meets a blank, a control byte, one from 127 to 159, or a parenthesis or backslash. Because it over-writes, literalBytes uses it only when out has room for everything left, and otherwise falls back to textByte. The token test scans forward and keeps tokens of at most two bytes. Indexed text is gathered to about 16 KB before indexBuffer is called. Every piece ends in LF, so no word joins across streams. A word cut by textLimit stays pending, as before.

The lifetimes need care. A failure on the extractor thread is carried in the piece and rethrown with std::rethrow_exception. Release drains the extractor before the file closes. Each piece is released even when the loop breaks. ahead is declared last, so its thread ends before the buffers go. Buffer trimming now counts piece.text and trims the extractor too. The header needs a declared destructor for the incomplete Inflater. The benchmark should report the indexing thread's own CPU time, since process CPU time now includes the second thread.

Tests should place every byte that needs thought at every offset in a long string, to check where plainRun stops. They should show that a wrong checksum keeps "summed" while damaged data still loses its text and the next page is read. They should also check that many pages across many gathered chunks index the same words, order and ranks as the same text through the plain analyzer.